The Spanish messages about sheet limits group thousands with commas, so they read "2,500 m", "X 695,000" or "Y 4,705,000". In Spanish the comma is the decimal separator, so these figures look like decimals and can mislead users. Large numbers in these messages should instead use periods as the thousands separator, for example "2.500" and "4.705.000".

The expected strings in the kLimits table record how the messages are formatted today: margins and corner coordinates come out with comma thousands separators, for example "con 2,500 m de margen", "(X 695,000, Y 4,705,000)" and bounds like "X 537,000 y 690,000". The numbers are probably grouped with an English-style separator, which is wrong for Spanish text. The fix belongs in the code that formats numbers for these messages, which still needs a look. I'd rather use an explicit separator there than rely on the process locale, so the output doesn't depend on the machine the code runs on.

The test cases need to expect periods: the route summary, the single-sheet out-of-bounds message with its allowed X and Y ranges, and the aggregated "4 hojas..." message naming Ruta_03. Small values such as "420 hojas", "10 × 10" and "500 m" have no separator and stay as they are. These cases should pin down that every number of four or more digits is grouped with periods, including the seven-digit Y values that need two separators.